The song lookup behind the logo button next to the address field still waits in place for the page and then the picture. While it waits, other handlers, including this one, can run inside that wait. Each lookup has to check afterwards whether a newer one overtook it. Neither the works table nor the window can tell when a lookup has ended or how it went. The lookup should run without blocking. Callers should learn its outcome when it ends, and the busy cursor should stay exactly as long as the lookup lasts.

Today aicAlphaImage3_Click reads Text1 once, holds a BusyCursor on the stack and calls runParseAction with m_state, m_pieces, m_panel and m_fetch. The default fetch is GetPage(url, limits), which returns the page directly, so the whole action happens inside the click handler. Because other handlers may run while the fetch is out, runParseAction compares a pagesTaken counter kept in ExtractionPieces to detect a newer lookup, and extractSongDetails has to carry that counter across its clean slate. The works table fills Text1 and then calls the click slot, with no way to learn when the lookup finished or what came of it.

I am moving the work into a SongLookups object that owns the pieces and starts runs through a PageFetch. That fetch now takes the url plus a PageDone callback, so the default becomes GetPage(url, done, limits). SongLookup gains lookUp(done), which reads Text1 and starts the run, returning false if the address is refused at once. It also gains busy(), and a lookupEnded signal wired to SongLookups::finished for lookups that no newer one superseded. A scoped cursor cannot outlive the handler any more, so I put it in a shared_ptr captured by the completion lambda and reset it there. The cursor then goes when the lookup ends, when it is superseded, or when the callback is dropped, which probably covers a refusal and the window's destruction. m_lookups is declared after m_panel, so it is torn down first and never writes into a destroyed panel. The destructor moves out of line. m_Text1 becomes a plain const pointer, and the header states that the controls must outlive the object.

The works table should call lookUp() rather than the slot, and the command-line lookup chains addresses on the event loop. Tests should check four things. The address is read once, at start. The cursor comes back in every ending. lookupEnded fires only for lookups that were not superseded. The outcome passed to done matches what the panel shows.